When the program runs under a file-size limit (ulimit -f), its move and traffic records hit the limit and every later line fails again. Each failure adds another complaint on standard error, and whether the program survives depends on how SIGXFSZ is handled. We want it to keep running, to say once per record that the record stops because the file is too large, and to leave each file ending in whole lines. Separately, a stranger reconnecting in a loop to the instrument port floods standard error with one refusal line per connection. Those lines should be limited to about one a second, with the rest counted, and every line should still name the peer.

Today `RecordFile::append` writes one line whole or not at all. A short write is taken back, so the file always ends with a newline. Any failure puts the `strerror` text in `*why` and returns `Failed`. Its comment says the next line is then tried again. That is right for a full disk or a missing permission, which can clear up while the program runs. The file-size limit is different: it stays the same for the life of the process. Once a record reaches it, every later line fails with the same EFBIG, and the caller repeats the same complaint for each move and each traffic exchange.

I want `append` to tell EFBIG apart from the others. I will set a stopped flag (`m_stopped = error == EFBIG`) and add "; the record stops here" to the reason, then update the header comment. The other option the code suggests is to keep retrying and only quiet the message in the caller. That would mean an extra write attempt for every line forever and would hide why the record ended. Stopping the record is simpler and honest. Whoever calls `append` for the move and traffic records still needs a look: it should write the message once and then stop calling, probably by checking the flag. The program also has to ignore SIGXFSZ itself. Otherwise the default action kills it at the first write past the limit, before EFBIG is ever seen. The test deliberately resets SIGXFSZ to SIG_DFL in the child so that this is proven.

For the test, I copy the program into a temporary directory next to an RV360.INI. That file points COM1 at the simulator's link and turns on both `[Log] Traffic` and `Moves`. The child gets a 600-byte RLIMIT_FSIZE. I drive up to 20 pocket moves, alternating 7 and 2, and wait after each for moves.csv to grow. I stop early once "move record:" appears on stderr. Then I check four things. The process is still running. The exact move-record line with the path and "File too large; the record stops here" appears exactly once. The traffic record is named exactly once, with the same stop wording. Both files are over 300 bytes, end in a newline, and every moves.csv line carries six commas, so no line is torn. A clean terminate at the end confirms the program still exits normally.

The refusal flood is a separate problem in the instrument-port code. Each refused peer currently gets its own line. I will let a line through at most about once a second and count the refusals that are left out. The count goes into a later line as the fourth word, right after "rv360: instrument port:". That way the total can be recovered from stderr alone.

The test reuses the existing stranger check. It opens 100 connections bound to 127.0.0.2, each sending "*IDN?", waits 2500 ms, and reads stderr. Each line containing " refused" counts as one, and a summary line contributes its fourth word. Together they must add up to exactly 101: the earlier refusal plus the hundred new ones. At most 6 lines may mention "refused" or "left out". No line may contain "port:" followed by two spaces, which would mean an empty peer name.

Edge cases I keep in mind: a record that is new or empty gets a header first, and that header counts toward the 600 bytes. The wait after each move is only a hint, so I ignore whether it succeeded. And the count must survive connections that close before the server reads them.